The Tf_historico dialog's constructor builds the whole window in one long body: top bar, Cadastro card, Vendas page, the list pages and the actions. That makes it hard to read and change. The window should be built in clearly separated, named parts, with no change in behaviour.

Today the Tf_historico constructor creates the raiz QVBoxLayout and then does everything inline. It builds the customer frame and filters, then pageHistorico. It fills the Cadastro tab, then the Vendas tab with ckDocumentoFiscais. It builds the Condicionais, Devoluções, Pendentes, Quitados, Orçamentos and Vales pages and wires grid sorting. Last come the actions and shortcuts. The botaoDesligado and rotulo lambdas are declared once near the top and shared by the later sections. I'm splitting this the way other dialogs here are being split (Tf_crediario, Tf_condicional and the filter forms): one private builder per part, called in order by the constructor.

Only the top needs the layout, so montarTopo takes raiz. The others reach the tab widget through the pageHistorico member. Since the local lambdas can't be shared anymore, each builder that uses them re-declares its own copy. Order matters: the tab order, and the actions that refer to the pages, depend on the sequence. I'm keeping the order exactly as it is, and the header needs QVBoxLayout included. A test should check that the tab order and titles, the object names, the disabled buttons and the shortcuts stay the same.